The system print dialog doesn't know how many envelopes the job holds, so a page range can run past the last one. Also, asking for the default printer's paper can hold the window while the print system is slow. The dialog should be bounded by the job's pages, and the app should not wait on an unanswered print system.

The PrintDialogs interface currently has choosePrinter take only the QPrinter. QtPrintDialogs opens QPrintDialog with no bounds on the page range. defaultPrintableArea builds a HighResolution QPrinter on the spot, and that can block the window. I'm changing choosePrinter to also take a pageCount. The Qt dialog will call setMinMax(1, pageCount). defaultPrintableArea will return an optional, with nothing meaning the print system hasn't answered yet. The Qt side will ask a DefaultPrinterPaper that waits at most 500 ms.

ScriptedDialogs, the test double, has to follow the new signature. choosePrinter will append the pageCount to m_printDialogPageCounts, alongside the copy count it already records. clear() has to empty that list too, or counts leak between test steps. m_defaultArea becomes an optional that starts holding a default PrintableArea (an A4 sheet to its edges), so existing tests still get an answer. Tests can then set nothing to simulate a silent print system. Tests should pin that each shown print dialog records the job's page count, and they should cover the unanswered default-paper case.